The holdover gauge on the metrics page counts only from the first sample in "HOLD" that the recorder itself sees. A recorder started mid-holdover, or a unit that stays in holdover through WAIT and REC, shows a wrong, too-short holdover time. Units that report their own holdover duration should have that figure used instead.

Today TMetrics::RecordSample tracks holdover from the state word alone. It sets m_state.HoldoverSince to the stamp of the first sample whose trimmed State is "HOLD", and clears it on any other state. That loses history when the recorder restarts. It also ends the spell too early on a Z3801A, whose ":SYNC:HOLD:DUR?" answer keeps flag 1 through WAIT and REC until lock returns. The monitor now parses that answer into HoldDurationSec and InHoldover. The sample should carry it as HoldDurationKnown, InHoldover and HoldDurationSec, set per sample in RunRecord.

When the count is known it should take precedence. The start is then UnixTime minus the duration while the flag shows a running holdover, and 0 otherwise. I clamp the duration with std::max(0.0, …) so a bad value cannot push the start into the future. Without the count, the old rule stays. A test should start in WAIT with 30 s running and see 35 at +5 s, then 0 once the unit is back in LOCK.